Opening a remote directory with a very large listing freezes the window. Reading the listing, sorting the rows and handing them to the file and directory lists all happen in one go, so the event loop stalls for the whole time and the app looks hung. Sorting is also slower than it should be, because whole rows are shuffled on every comparison. Big listings should sort much faster and should be read and sorted in short slices, so the UI stays responsive. The order of the rows must stay exactly as it is today, and a listing that is dropped partway should leave nothing behind.

Today a fill collects rows into m_incoming, and EndFill calls sortRows on them. For every column except size, sortRows runs std::stable_sort over the rows themselves with Compare. For the size column it pulls out the rows whose SizeValue parses, sorts those, and writes them back into the same slots, so rows with unreadable sizes keep their places. SortNow does the same work on indices so the selection can follow its rows. That means two copies of the ordering rules that can drift apart, and in sortRows each swap moves whole TRemoteRow objects full of strings. All of this runs inside EndFill in a single event-loop turn.

I want one function, sortedOrder, that returns a permutation of positions. sortRows and SortNow would both build on it. For non-size columns I precompute a 64-bit key per row from the first eight bytes of the caption, ASCII-uppercased and zero-padded, and compare keys first. Compare is the fallback only when keys are equal. The key has to order the way compareNoCase does, so shorter names sort before longer ones with the same start, and the key direction has to follow m_sortMark the same way Compare does. The new code also assumes that Compare orders every column other than size by caption. I still need to check that in Compare itself, because if date or permissions sort differently, the key would give wrong orders. For the size column I store the parsed sizes once and sort only the movable indices by value. I need to confirm that Compare on that column ties on size alone, so the stable sort gives the same result as before. Given the permutation, sortRows places the rows by following its cycles with a placed bitmap, moving each row once and needing no second vector.

The bigger win is splitting the work across event-loop turns. I'm adding SortFillStep(budgetNs). The first call computes the order; that part is not split. Each call then moves rows into m_sortedRows in chunks of 1024 and checks a QElapsedTimer after each chunk, returning false when the budget runs out. When all rows are moved, finishSortMove swaps them into m_incoming and sets m_incomingSorted, so EndFill only has to show them. Because AppendRow during a fill invalidates the order, it first finishes any move in progress and then clears the sorted flag. EndFill also finishes a pending move and sorts again only if the flag is clear.

Several other pieces come with this. BeginFill takes an expected row count to reserve space, and resets any earlier sort. CancelFill drops the partial rows and frees their memory. resetSortMove shrinks the scratch vectors so a huge listing doesn't keep holding memory. The header needs these declarations and members. On the form side, the listing read has to be driven in slices and dropped when a new connection or listing starts. The Unix line parser should work on string views so it stops copying every field.

I'm choosing not to make the comparison sort itself incremental. It would be much more complex, and the index sort on keys should already be a small part of the cost. Moving the strings is what takes the time.

Tests should check that sortedOrder gives the same order as the old Compare-based stable sort in both directions. Cases to cover: names differing only in case, names sharing an eight-byte prefix, names that are prefixes of others, and equal names, where stability matters. For the size column, rows with unreadable sizes must stay in place. SortFillStep with a tiny budget should return false and later true, and the final rows must match a single EndFill. An AppendRow partway through a step must still end up with every row present and sorted, and CancelFill must leave the model untouched.